The command-line robustness tests start the imexp program once per damaged file, and usually three times: convert, then info, then detect. The cut-short test converts three truncations of every readable sample, one run each. Under wine, starting a program costs more than handling any of these small files, so these tests are slow there. I want them to take far fewer program starts while keeping their guarantees. No damaged file may crash or hang any of the three commands. A file that must fail gets a clear "Converter Error: " message naming it, and every file that does convert gives a readable image.

Today DamagedFilesGiveAClearErrorNeverACrash loops over DamagedFiles(). For each one it writes bad.<extension>, deletes any old out.ppm, and runs imexp convert on the pair. It asserts a clean exit. A file marked mustFail has to exit with status 1. Any failure must exit 1, print "Converter Error: " and leave no out.ppm behind, while a success must read back with nonzero width. It then runs info and detect on the same file. EverySampleCutShortFailsCleanly does the same kind of thing with convert alone, cutting each readable sample to 16 bytes, to half its size, and to one byte short. The cost grows with the number of files times the number of commands. Under wine each start is expensive, and the headers elsewhere now describe running under wine.

The fix is to batch. Convert already accepts many inputs with --to and --out, and the round-trip test leans on that too, so I will check it behaves as that test expects. I will write every damaged file into one folder and run three commands over the whole set: convert --to ppm --out into an out folder, then info, then detect. I will collect this in a small class, DamagedBatch, that both tests share. Add writes a file and returns its name in the batch, Run starts the three commands, and Converted reports what became of one file. Each command's result must still pass CleanExit, and the message carries the command's name so a crash in info and one in detect can be told apart. An alternative would be parallel single runs, but that keeps the per-start cost and adds contention. Batching cuts the cost directly.

Names are the batch index plus the original extension, such as "0.png". They are distinct even when the same sample yields three cuts, so outputs cannot overwrite each other. The extension is kept because the manager may pick a converter from it. Converted looks for out/<name with .ppm>. A ppm input also maps to a ppm output, but it lands in the separate out folder, so that is fine. If the output exists, it must read back with nonzero width. If not, the convert run's stderr must contain "<name>: Converter Error: ". That relies on the batch prefixing each message with the file's name, which I should confirm. A refused file comes back as a 0 x 0 image, so a mustFail file is checked by expecting width 0.

Some checks change. One run covers all files, so I can no longer require status 1 for each failing file. Per-file failure is now judged by the missing output plus the named error message. CleanExit still guards against crashes and hangs. CleanExit failures become EXPECT rather than ASSERT inside the helper, so a problem in info doesn't hide detect's result. SCOPED_TRACE moves to the checking loop, where it labels which file or cut a failure belongs to.

The cut-short test gains coverage for free: info and detect now run on every truncation as well. Before, only convert ran on them.

What the tests should pin down is this. All three commands end cleanly on the whole set of damaged and truncated files. Every mustFail file produces no image and a named Converter Error. Every file that converts yields a nonzero-width PPM. I should run the suite both natively and under wine to see that the file-name prefixes and out-folder paths match on both.